When a picture's bytes are one type and its file name says another, for example a PNG saved as "png.jpg", the copy beside the EPUB, mobi and HTML5 pages keeps the misleading extension. epubcheck then warns (PKG-022), and readers may refuse to show the picture. Each copied picture's name should end with an extension that matches its actual bytes. The same name and type should always give the same file name.

Today packageName takes only the name. It returns the name as it stands when every character is an ASCII letter, digit, "-", "_" or ".". Otherwise it replaces the other characters with "_" and puts an eight-hex-digit hash before the extension. Nothing looks at the bytes, even though Pictures::copy already has the media type in hand when it calls packageName. So I'm giving packageName the media type as well and having Pictures::copy pass it in. The name then ends with the type's extension. A name that already carries one of the type's extensions, in any letter case, stays as it is, so "Cat.JPEG" for a JPEG keeps its name. Otherwise, if the name is a picture file name, its extension gives way to the type's usual one (".jpg" for JPEG), and if it isn't, that extension goes after the name. Doing this inside packageName, not at the point of copying, means the case-folded collision check and the suffix numbering already work on the final name.

Every caller of packageName now needs a type, and the expected copy names in the tests change too, for example "png.jpg" becoming "png.png". The tests should pin down a PNG named ".jpg" turning into ".png", an uppercase ".JPEG" being kept, ".PNG" with GIF bytes becoming ".gif", and a hashed name keeping its hash while its extension changes. The epubcheck test should also fail on any PKG-022 warning. The header comment has to say that the Desktop page and the book page still name the author's own file.